When the address book file is damaged, or cannot be opened, the message shown to the user includes a file name or path they cannot act on. The message should stay plain and short, and the exact location of the damaged or unopenable file should go to the log where support can find it.

Right now ContactBook builds its opening notice with the file details folded in. A damaged file is renamed to the path plus ".damaged-" plus a timestamp, and the notice names that copy. A file that cannot be opened gets a notice ending in the full path. Both strings end up in a message box. I want the user-facing text fixed and plain, and the location kept separately. So I am adding a damagedCopy() accessor, set only when the rename succeeds. The Application can then log the copy or, failing that, the unopenable filePath(). Trying to parse the path back out of the notice would be fragile.

The book test should compare the exact new notice and check that damagedCopy() starts with the path plus ".damaged-". A case where the rename fails should probably still leave damagedCopy() empty. The tab test should check that the message box label shows the whole sentence without clipping, and shows it only once.